Every page request opens its template from disk and reads the whole file again, even though templates rarely change between requests. A busy server spends time re-reading the same bytes. What is wanted is for a template that has not changed to be served from memory on the next request. An edited, replaced or deleted file must still show its present content, or fail to open, at once. A page that is being rendered must keep the text it started with, even if the file changes partway through. The per-byte read the interpreter uses on every page should also cost less.

Today the file constructor of R_A_Parser opens the file with fopen, seeks to the end to find the size, and reads it in pieces of kReadPiece bytes into owned_, a std::string that belongs to the parser. A failure anywhere leaves text_ null, so the parser is not ok. fromText copies the view into owned_ in the same way. Because each parser owns its string, the move constructor has to point text_ again at its own owned_.c_str() when the parser is not borrowed. getChar is an out-of-line function even though the interpreter calls it for every byte.

To keep a text alive for a later request while a running parser also holds it, I change owned_ to a std::shared_ptr<const std::string>. A new constructor takes such a pointer, and a null pointer gives a parser that is not ok. The file constructor delegates to it with R_A_TemplateCache::readFile(filename), so the fopen and fread code moves into the template cache. That class decides whether a stored text is still current and must forget files that are gone. I use a shared pointer rather than handing out a pointer into the cache, because the cache may replace its entry while an older parser is still reading. The const string is shared, never modified, and stays valid as long as any parser holds it. fromText becomes make_shared over the view.

Since the string now lives on the heap behind the pointer, moving the shared_ptr does not move its characters. The re-pointing step in the move constructor goes away, and the header comment becomes "a moved parser keeps pointing at the same text". Block parsers still borrow from their enclosing parser and do not share ownership, so the rule that they must not outlive it stays. getChar moves into the header as an inline function with the same R_REQUIRE, so the header now includes r_assert.h and <memory>. This file no longer needs <cstdio>.

The tests should cover several cases. A rewrite of the same size in the same second must still be picked up, so a modification time alone is not enough. A replacement by rename, a deletion (after which the cache forgets the entry and the size drops), a directory path (not ok), and files with different names must all behave correctly. A parser opened before an edit must still read the old text after a second open reads the new one. The existing death test on getChar past the end must keep passing with the inline version.